The label check does not look at the back label's codes at all today. If the back label asks for an EAN-13 barcode, the check never warns when the code is missing, invalid or too large to print in its space. It also ignores the electronic label. When the QR code can't print, whether because the card is unsaved, the page address is missing or the address is malformed, the user should be told why. When the QR code does print, the check should confirm that the page has the ingredients and a complete nutrition declaration, and that the generated page exists and matches the card. These are legal particulars, so a silent gap means a non-compliant label.

Right now CheckLabel handles the back label by measuring its text boxes. When a BackLabel is given, it also reports the nutrients that MissingNutrients says are absent, against tblNutrizione. Nothing looks at the EAN the user typed or at the electronic label. The back-label template now has Code views, codQR and codEAN, and a caption txtQR that stands where the table would be. So the check has to grow to match what the template prints.

The key point is that the QR code changes what the label must carry. When codQR actually prints, the ingredients and the declaration are given through the page. The table's completeness is then no longer a finding against tblNutrizione. It becomes a question of what the page holds. So I want one helper, CheckCodes, that appends its findings and returns whether the QR prints. The existing nutrition check then runs only when that returns false. I could instead have each caller test backLabel.eLabel and the barcode separately. But "prints" depends on the filled Report: the BarcodeView may be empty because the address couldn't be built. A flag alone would lie.

For the EAN, when printEan is set there are three outcomes, checked in order. An empty code gets its own message. A code that CheckEan rejects passes its error text through. A code that passes but whose BarcodeView is absent or empty means it didn't fit even at 80 % of nominal size. For the QR, I need to know why it's empty. That needs the card's place: its position in the archive, the base address, the program folder and the orientation. So CheckLabel gets a new `const CardPlace* place` parameter. A position below 1 means the card isn't saved. A non-empty base that CheckBaseAddress rejects is a bad address. Otherwise the base is simply missing. Each message tells the user that meanwhile the back label prints the ingredients and the table. That is why the function returns false there, and why the old table check still applies.

When the QR prints, there are several checks. Empty ingredients are a finding. MissingNutrients is called with its second argument set to true for the page's stricter needs; I take that argument to mean the page's version. I also compare fingerprints: ReadELabelFingerprint of the generated page against ELabelFingerprint of ELabelPageOf for this card. If the kept fingerprint is empty, the page was never generated. If it differs, the page is stale. That comparison only makes sense with a real position, so it's guarded by position > 0. The shown name uses ELabelFolderName plus the page name, so the user can find the file. The caption's cut is left to the existing box checks, so it isn't reported twice.

The "manca/mancano" sentence is now needed twice, for the back label and for the e-label. So I factor out MissingItems, taking the two wordings as QT_TRANSLATE_NOOP literals and translating inside. That keeps both strings visible to the translation tools. FilledBackLabel must also pass the e-label address through to FillBackLabel, so the check sees the same QR the print would. Its callers, and every other caller of CheckLabel, need updating. A null place must stay valid, which is why every use of place is guarded.

The tests should cover each of these outcomes. For the EAN: asked but empty, invalid, and valid but with no room. For the QR: unsaved card, bad base, missing base, and in each case the table finding still appearing. With the QR printed: empty ingredients, an incomplete declaration, and the table finding disappearing. Against a temporary folder: the page missing, the page stale after the card changes, and no finding once the page is current.